Suggested thresholds can be worked out from a walk recorded on a different detector, or from one recorded before the detector's set was changed. Today nothing warns about this, so a user can push thresholds tuned for other conditions without knowing. When the recording's parameters differ from the connected detector's (thresholds aside), both the suggestions dialog and the send confirmation should say so. Separately, the set that is sent should be the detector's parameters as they are when sending. The detector may report a change of its own while the question is open, and that change should not be overwritten by a stale copy.

In `show`, when the detector's parameters are known, I decode `link.Stores.parameters`, take each channel's `trange` as the current threshold, and set `thresholdsFrom` to "the detector". The walk's own recorded parameters, `walk.Parameters()`, are only used in the other branch, as a fallback source of thresholds. So a walk recorded under a different set slips through silently. It might come from a different unit, or from this one before its set was changed. The user has no hint that the suggestions may not fit this detector.

To detect that case I compare the recorded set with the detector's, but thresholds must not count. The walk may well have been recorded with other thresholds, and that is the whole point of suggesting new ones. So I copy the recorded parameters, overwrite the three channels' `trange` with the detector's, and run `CompareParameters` from config/ParameterText.h against `p`. Any difference that remains means the sets differ in something that matters. I keep the explanation in a new `otherDetector` string on `SuggestionView`, empty when the sets match. That way the dialog and `apply` both read the same text. The text starts in lower case so it can follow "Note: " in the send notes. The dialog upper-cases the first letter and shows it as its own word-wrapped label, named "OtherDetector" for tests. If the walk carries no parameters, or the detector's are unknown, there is nothing to compare and no warning appears.

The second problem sits in `apply`. It decodes the detector's record once, patches the chosen thresholds, re-encodes, copies the pad bytes back from `link.Stores.parameters`, and hands those fixed bytes to `ConfigFiles::OfferParameters`. That function asks the user and then sends. While the question is open, the poll cycle can still update `Stores.parameters`. If the detector reports a change of its own in that time, the bytes built earlier would send the old values back over it. `OfferParameters` already re-checks `sameConnection` after the question, so the connection is guarded but the content is not.

I considered re-reading the store inside `OfferParameters` myself. But patching thresholds is the caller's business, so I would rather pass a builder. `OfferParameters` will take a `std::function<params::Record()>` and call it once to show the changes and once more right before `send`. In `apply`, the builder is a lambda. It holds `link` by reference, so it reads the store fresh each time. It copies `view` and `channels`, so it does not depend on the caller's references staying valid. The early "nothing to apply" check becomes a simple scan of the chosen channels with a suggestion of at least zero, the same condition the builder uses. I also switch the indices to `std::size_t`. The header comment on `OfferParameters` has to describe the builder and why it is called twice. Any other caller of `OfferParameters` needs a look to adapt to the new signature.

One edge case is that the user could see one set of changes and have a slightly different one sent if the store changes in between. I accept that: the thresholds they agreed to are the same, and everything else simply follows the detector as it now is. The lens note and the source text stay as they are. The other-detector note goes first in the notes list.

The test should add a case where the walk is prefixed with a parameters mark for a set that differs in the LED flag and in channel 1's threshold. The question must then mention "perhaps it is another detector's walk", and only in that case. The frame sent must still be the detector's own set with just channel 0's threshold changed to 307. The recorded set's other differences must not leak into what gets sent.